When the connection drops while a visit insert or a badge return is being committed, the desk only gets an error. It cannot know whether the server actually stored the write. Then the guard either records the visit twice or thinks it was not saved. The program should settle what really happened and report it. When it truly cannot tell, it should say so plainly, so the guard checks before trying again.

Today the windows call SP_GravaVisita.execute() and SP_BaixaCracha.execute() directly on the stored procedures of the data module. These two calls are deliberately never repeated, unlike SP_INS_UDP_VISITANTES. So when the reply to the commit is lost, the caller just sees a DatabaseError with connectionLost() set, even though the row may be in VISITAS. I want the data module itself to own the two writes. After a lost reply it reattaches and counts the matching row: for a visit, by the values the desk sent (CPF, date, time, badge, PORTARIA, compared with IS NOT DISTINCT FROM), and for a return, whether the badge is still 'ABERTO'. Just looking is not enough. The old attachment may still hold a commit in flight, so I first delete it from MON$ATTACHMENTS and wait until it is gone. I keep the wait bounded and short. If it runs out, or the check itself fails, the answer is "unknown", and I throw DatabaseError::inDoubt with a message that sends the guard to Baixa de Crachás. A definite "not stored" rethrows the original error.

The badge return becomes conditional via executeIf on the open-badge count. It returns false when another desk has already closed the badge, which the windows must handle. The callers need to move to the new methods. The load test, run with a commit-dropping proxy, should show that no visit is lost or duplicated and that none reported failed was written.